When the host forks while memory is waiting to be given back after calls stop, the waiting thread and the pending give-back do the wrong thing. The child inherits the parent's surplus. A child that never calls the module, such as a process-pool worker, keeps that surplus for its whole life. The parent also still has a module thread when fork() returns, so CPython warns about forking a multi-threaded process. A fork should give back at once whatever is pending, and neither process should have the waiting thread when fork() returns. A fork with nothing pending should give nothing back. A watched call that is in flight during the fork should wait as usual once it ends.

Today the wait's state sits under one mutex, and that mutex is held across fork() so the child never inherits it locked. The child gets no waiting thread, and its next call starts the wait again if the parent was waiting. So the parent keeps its thread through the fork, the child keeps the parent's cached mappings until it happens to call, and nothing is given back at fork time. For a pool worker that never calls the module, those mappings stay for good. CPython counts threads right after fork() returns, so the surviving thread also triggers its warning.

The fix belongs in the fork-prepare handler. It should end the waiting thread, joining it and letting any give-back already under way finish, then give back what was pending, and start nothing again until the fork is over. I would rather do it in prepare than in the child or parent handlers: only in prepare can both processes come out with no thread and no surplus. Two things follow. First, ordering: the pools' own fork handlers hold their locks across the fork, and giving back memory needs those pools, so this handler has to run before theirs. The system runs prepare handlers in reverse registration order, so this one must register after the pools'. That needs checking where the handler is registered. Second, someone other than end_idle_wait may now join the thread, so the meaning of `joined` changes, and whoever waits for the thread's end while another thread joins it needs a signal. A `forking` flag should stop a new thread from starting mid-prepare.

The edge cases are the three the test covers: the wait pending, nothing pending, and the wait pending with a watched call still in flight. The in-flight call must still end with a pending wait afterwards. The child-restart path remains for a narrower race, where a call on another thread ends during the give-back.

The test sets a 60-second give-back so that only the fork can give memory back. It then checks in both processes that there is no waiting thread, nothing pending, and that mappings remain exactly when nothing was pending. The child reports through its exit bits. At the end of each case the test restores the short give-back time and drains the wait.